A long calculation (for example, one that sizes the pipes of a large network) only shows a wait cursor. The user cannot see how far it has got, and cannot stop it. After a short delay there should be a visible progress indication with a 取消 button. Pressing it stops the calculation cleanly, the same way refusing would.

Today GuiInteraction::KeepAlive ignores its CalculationProgress argument. At most every kKeepAliveInterval it calls QCoreApplication::processEvents with user input excluded, then always returns true. So the calculation can never be told to stop, and the progress it reports goes nowhere. The wait cursor and input hold belong to CalculationInProgress, so that class should own a progress dialog too. KeepAlive should hand the event pass to a static helper there and return whatever that helper answers.

The helper shows the dialog once the calculation has run for a delay. Only while the dialog is visible does it let user input through. An application-modal dialog keeps that input away from the other windows, and the hold covers anything left over. It returns false once the dialog has been cancelled.

I still need to check how a false return stops the calculation without writing output. A test should check several things:
- the dialog appears only after roughly a second, with the label starting "正在选择管径:已完成" and a 取消 button;
- a click stops the run soon after, with the "计算已取消。" message;
- no output files are written, and the earlier ones are left untouched;
- the cursor and modal state are restored afterwards.